Open windows only follow other programs' changes on a fixed 250 ms tick. That is fine for files. For catalogues on a database server, changes should show up as soon as the server connection signals them, still without interrupting an open dialog, so windows stay current without waiting for the next poll.

Today the watcher runs Check every kIntervalMs. It returns at once while a modal widget is open or no app exists. Otherwise it asks each document CheckForChangesElsewhere under RunGuarded. A server-backed engine can expose a descriptor (ChangeDescriptor, -1 when it must be polled), probably its connection socket. I want an event-loop wakeup on that descriptor in addition to the tick. Replacing the tick would be wrong, because file-backed documents still need it. So the header keeps the timer and gains a map from each document to its QSocketNotifier. It also needs an out-of-line destructor, since QSocketNotifier is only forward-declared. Each tick, WatchDescriptors first syncs that map: it drops notifiers for documents that closed or whose descriptor changed, and adds notifiers for new descriptors. Then the usual modal check runs.

The tricky case is a descriptor that stays readable while a command or dialog blocks the check, because it would spin the loop. DescriptorReady disables its notifier first and re-enables it only after a check, if a descriptor remains. Otherwise the next tick re-enables it. A test should pin down that a commit from another connection reaches an open document without waiting for the tick. It should also pin down that nothing fires while a modal dialog is up, and that closing a document drops its notifier.